The main window has no way to open the transfer history. Users want a "History..." entry under the View menu that opens it. From that window they can check a Copy's failed Clients for another try and have that Copy's image chosen again. The main-frame test should pin the new menu entry and its label.

The main-frame test walks a table of command ids and the labels it expects to find in the menu bar. Today that table covers Discover, ClientBuilder, Exit, Status Bar, Preferences, the help entries and About, and nothing under View besides Status Bar. The frame is gaining a View > History... item with its own id, ids::kViewHistory, and that id lives in the new room ids header, not in command_ids. So the test has to include ui/room_ids.h as well. Otherwise the id is probably not visible to the test.

I add one entry, kViewHistory with the label "&History...", to the same table, so the existing loop checks it like every other item. The label has to match the menu text exactly, ampersand and ellipsis included. I leave the separator and the wiring to ShowHistory out of this test. They belong with behaviour tests elsewhere, and this test only pins menu labels.